When a command goes to a printer, the fleet record may fail to note it. The command is still sent and the record never learns of it. What is wanted is that a command is noted in flight before its first byte leaves the port. If the record cannot note it, nothing is written, and the send reports failure with a reason.

SendCmd opens the port and, if that fails, returns with a default reason of "no such port". Otherwise it writes the command at once through CmdSender. No caller can step in between the opening and the first write. Yet that is where the record has to confirm its in-flight row. If the row is confirmed before the port opens, a port that never opens leaves a row for a command that never reached it. If it is confirmed after the write, the command can go out unrecorded.

I'll add an optional callback to SendCmd, defaulting to null so existing callers are unchanged. It runs only after the port opened. When it returns false, SendCmd returns Failed with the reason the callback wrote into outcome.reason, and nothing is written. The fleet and console code can then wait on the record's AwaitCommand there. A test should pin that a false answer writes no bytes and yields Failed with that reason. It should also show that a port that fails to open never calls the callback.